The unit and term lists use a faster-repainting vertical scroll bar, but since it went in, the lists no longer do their own scroll work: a model with more rows is never asked for them at the end, and the hovered row stays stale after scrolling. Scrolling should behave exactly as before.

Right now `TQuickScrollBar::Replace` takes any `QAbstractScrollArea` and only calls `setVerticalScrollBar`. That call connects the scroll area's own slots to the new bar. An item view, though, connects its own `verticalScrollbarAction` and `verticalScrollbarValueChanged` to the bar it was built with, and those links are lost with the swap. Those slots are probably what fetches more rows at the bottom and updates the item under the mouse after a scroll.

I will narrow `Replace` to `QAbstractItemView` and reconnect those two slots there. I use the old-style `SIGNAL`/`SLOT` form because the slots are protected, so the function pointers cannot be named from outside the view. The header comment changes with the signature.

`MemoTerm` is a text edit, not an item view, so it leaves the replaced set. It keeps its normal bar rather than risking the same silent loss of its own connections. The caller loop then only needs `QListView` pointers.

A test should pin down two things. After `Replace`, the view's `verticalScrollBar()` is the new bar. Then, with a model whose `canFetchMore` stays true until it has fetched three times, scrolling to the bottom leaves the bar at its maximum and calls `fetchMore` exactly once more.